The test host can load a VST3 plug-in and run a process call, but it cannot yet check how the plug-in behaves as a controller or processor. Nothing receives the controller's edit and restart notifications. Tests cannot find a parameter by its displayed title, request a bus layout, or send parameter changes with a block. They also cannot tell whether the plug-in writes past the channels it was given. I want tests to be able to drive and observe all of this, so that edit gestures, layout negotiation and out-of-bounds channel writes are caught automatically.

Right now, once the controller part initializes against our host context, no component handler is ever given to it. Any beginEdit, performEdit, endEdit or restartComponent the plug-in issues has nowhere to go, so a test cannot see any of them. The existing process path builds a ProcessData and can leave out the input array. It has no way to pass inputParameterChanges, and it cannot notice a plug-in that writes outside the channels it was given. Nor is there a way to find a parameter by title or to call setBusArrangements.

For the handler, I'll implement IComponentHandler as a plain recorder. Each call is stored as a kind, an id and a value, in order; a restart stores id 0 and its flags as the value. The plug-in may call these from the audio thread or a UI thread, so a mutex guards the vector. A test reads a copy through calls() and resets with clear(). The instance owns the handler, so addRef and release just return 1 and no reference counting is needed. queryInterface answers for IComponentHandler and FUnknown and returns kNoInterface otherwise. The handler is created and set right after the controller initializes successfully. I still need to check the teardown order: the handler member must outlive the controllerPart release, and it is probably cleaner to detach it before the controller terminates.

Parameter lookup walks getParameterCount, converts each UTF-16 title to a juce::String and compares it. The first match wins, so duplicate titles resolve to the lowest index. When nothing matches, it returns kNoParamId rather than throwing, and a test can assert on that. Arrangement is a single-bus call to setBusArrangements with one input and one output, returning the plug-in's tresult as-is. That way a test can check both acceptance and rejection.

For parameter changes, a minimal IParameterChanges holds one queue per parameter, with one point at offset 0. That covers setting a value at the start of a block without writing a full sample-accurate queue. getParameterData bounds-checks the index, getPoint rejects any index other than 0, and the add methods refuse. The plug-in should only read these changes, so a queue it could grow is unnecessary.

The new process overload takes juce buffers. It copies the input so a plug-in that processes in place cannot overwrite the caller's data. It also adds one extra pointer to each bus's channel array: a guard channel filled with 1234.5f, one for input and one for output. numChannels is still the real channel count, so a well-behaved plug-in never touches the guard. After processing, the overload fails if process does not return kResultTrue, or if either guard's min/max range is no longer exactly the sentinel. The mode is realtime, 32-bit and one bus in each direction. An empty input buffer still gets an array holding only the guard pointer, which differs from the old path's option of passing no inputs at all.

Tests should pin down several behaviours. Recorded calls keep their order and survive calls from other threads, and clear() empties them. An unknown title gives kNoParamId. An unsupported arrangement returns the plug-in's failure code. A parameter change delivered at offset 0 takes effect in that block. A plug-in writing into the guard channel makes process report failure, while an honest one passes.